The "garble" misbehaviour in `misbehave` ignores the return value of `write` with a plain void cast. Some compilers still warn about that, and builds that treat warnings as errors fail. The build should compile cleanly, and the misbehaviour itself should stay exactly the same.

Today the "garble" branch loops over descriptor numbers 3 up to 255 and writes a fixed 12-byte junk buffer to each one. It discards the result with `static_cast<void>(write(...))`. Where `write` is declared to warn on an unused result, GCC does not accept a void cast as discarding it. The warning stays, and it probably breaks strict builds. I store the result in a local `written` and then cast that variable to void, which does silence the warning.

I don't want to check the result. Most of those numbers are not open descriptors, so failures are expected and meaningless. Only the write to the check's own channel matters, and I add a short comment saying so. A pragma to suppress the diagnostic would be noisier and less portable. Because the loop body now needs two statements, it gets braces. The buffer, its length and the descriptor range stay as they are, and the other actions are untouched.

A test should confirm that "garble" still sends junk down the channel and the check reacts as before. The file should also compile without warnings.